LoadPropertyFile reads a property file of any size into memory before parsing it. A file far larger than any control's properties should be refused with the usual "Error Loading Properties - " error, leaving the control untouched and not stuck in an update lock.

Right now the hostile-file test already expects damaged content to throw an Exception whose message starts with "Error Loading Properties - ". Nothing, though, keeps a huge file from being read whole before parsing starts. A control's property set is small, so a file of a megabyte or more can't be a real one. I want the loader to check the file size first and reject anything oversized through the same error path. It should not read the file and then fail while parsing. The exact cap lives in the loader, and I still need to choose it there.

The test writes a valid "StepSize = 3" line and then pads it with 1 << 20 spaces. A loader that parsed first would probably accept StepSize, so the padding proves the size check runs before any property is applied. The test should pin down three things: the exception message prefix, GetStepSize still at 0.5, and UpdateLocked false, so the early throw doesn't leave a begin-update unbalanced.